Exports produce only still pictures, so a text file played out at a baud rate, or an animated picture, loses its motion once exported. I want to write animations instead: one file's animation with --export-animation, and with --animate a whole --export-dir batch as gif, png, apng or webp.

Right now RunOptions describes only still exports. exportPath names one picture, exportDir names a batch directory, and thumbnailSize with thumbnailInput covers --thumbnail. exporting() is true only when exportPath or exportDir is set. To carry the animation options from the command line into the run, I give RunOptions new fields. animationPath holds --export-animation. animateAs holds the extension that --animate asks for. holdMs is how long the finished screen stays, with a default of 2000. baudIndex is the baud setting text plays at, where -1 means the settings' own. plays is the loop count, with a default of 1.

I also count animationPath in exporting(). A caller that checks it then treats an animation run as an export and not as an interactive session, even though main sends animationPath to its own runner first. The parser rejects options that do not belong together: --export-animation with --export, --export-dir or --thumbnail; --animate without --export-dir; and the timing options without either animation mode. A test should check that exporting() is true when only animationPath is set, and that the defaults hold when none of these options are given.